The sound engine keeps its playing state, meaning voices, players, clock and WAV capture, in globals. Two songs therefore cannot play side by side in one process. All playing state should move into one engine record, so that several engines can play independently and each gives exactly the samples it would give alone. The tracker's init and shutdown should then use that record.

The engine header now gathers everything a playing song changes into one engine record. Every function that touches playing state takes that engine first. In this file app_init creates the song with snd_create_song(&app.song, 1), and app_shutdown checks the global wav_file. If a capture is running, it calls wav_stop and resets the WAV button label before freeing the song. Those globals are going away, so init and shutdown must pass &audio_engine to snd_create_song and snd_free_song. Shutdown must also read the capture's file from audio_engine.capture.wav_file.

Calling wav_stop directly is also wrong now. The audio thread hands blocks over, so queued blocks have to be written with the lock released. I use the app_end_capture entry point declared in the app header for this. Its declaration says it does nothing when no capture is running, so I call it unconditionally and reset the label only when a capture exists. The lifecycle test should still pin down two things: that a capture running at shutdown leaves a complete song.wav, and that audio_engine.capture.wav_file is null afterwards.